When a geistmotion entry is exported, each motion is written to its folder as soon as it is read. If a later motion holds a value that cannot be written, such as a NaN position or a position that overflows the float range once translations are scaled, the export fails partway. The folder and the earlier motions' files are already on disk. That breaks the promise that a failed entry leaves nothing behind. Before anything is written, the export should refuse the whole entry with the same "a value is not finite" error it gives today.

Today export_animation scales translations in place through scale_translations when settings.auto_scale is on. It then hands the animation to write_animation_formats, which calls is_finite on the already-scaled animation. If a value is not finite it returns WriteError::invalid_data("a value is not finite"). The check is correct for a single file, but it runs only at write time. The geistmotion path creates the folder on the first motion and exports each motion in turn. So a NaN in the third motion, or a coordinate like 1e37 that becomes infinite after multiplying by 100, is caught only after the first two files exist.

I want a way to ask, without writing anything, whether export_animation would refuse an animation. The geist exporter can then read every motion, check them all, and only afterwards make the folder and write. The check has to judge the values as they will be once scaled. The raw values are not enough, because overflow from scaling is one of the failures. I also cannot mutate the animation, since the caller still needs it.

One option is to copy each animation, scale the copy, and run the existing is_finite. That doubles key memory for entries the exporter already bounds by memory cost, so I reject it. Another is to write and then delete on failure, but that is fragile and still touches disk. Instead I give the is_finite overloads a factor and test the product value * factor. Because scale_translations multiplies, the product gives exactly the result the written value would have. Only Translation curves get the factor. Scale and rotation keys, and frame_rate, are checked with a factor of 1, as before. The existing write-time call keeps its default factor of 1, because by then scaling has already happened.

To keep the check and the export in agreement, I pull the factor into a translation_factor helper. It returns custom_scale or options.default_scale when auto_scale is on, and 1 otherwise. Both export_animation and the new check_animation_values use it. The error is built in one place, not_finite(), so the pre-check and the write-time refusal are identical. check_animation_values wraps it in ExportError::AnimationWrite, the same as export_animation would. I declare the function in the header with that error documented.

The geist exporter then changes shape. It collects every GeistMotion into a vector until the reader ends, and returns the reader's error if reading fails. It runs check_animation_values on each motion with default options, then makes the folder, then exports each motion. A read error still leaves no folder, as before. Now a non-finite value does too. Holding all motions at once is acceptable, probably because the entry's keys are already bounded before they are read.

The tests should cover three cases on the last record of an entry. A NaN position must fail with the AnimationWrite not-finite error and write no files. A position of 1e37 that overflows once scaled by 100 must fail the same way. A large position that stays in range once scaled must still be written. The case table's error type widens from ReadError to ExportError so that read and write failures can sit side by side.